Meshes exported from lathe (revolved) objects are not watertight. The last strip of the revolution does not end exactly where the first began, and points on the axis can come out with a negative zero. Either way the corners fail to match bit for bit. Closed solids should export with every edge shared exactly twice and identical corners.

buildLathe steps around the axis N times. The end angle of each step is (j + 1) * dTheta, so on the final step tb is N * dTheta. In floating point that is not exactly a full turn, so cos and sin of it differ slightly from cos(0) and sin(0). The seam vertices then differ from the first column in their low bits, and an exporter that matches corners by their bits sees an open edge. I could try to make dTheta divide evenly, or weld afterwards, but the simplest guarantee is to make the last step end at angle 0. The same spun call then yields the very same floats as the first step.

A second mismatch sits in spun. For a profile point with X == 0, -p.X * sin(theta) can come out as -0.0, and so can p.X * cos(theta) when cos is negative. The bits differ from +0.0 even though the values compare equal. Adding 0.0f turns -0.0 into +0.0 and leaves every other value alone. The uB texture coordinate still uses (j + 1) * du, which is correct, because the seam keeps its separate texture value. A test should export a lathe solid and check the mesh closure fault check comes back empty, including a profile touching the axis.